Two test files each carry their own copy of the trick that stands in for a full disk. That trick sets a file-size limit so writes fail, and ignores SIGXFSZ while the limit holds. One test has a small class for this. The other sets and restores the limit and signal handler by hand, and restores nothing if it returns early. These copies should be one shared test helper, so every full-disk test works the same way and puts the process back as it was.

The malformed-files test defines `FileSizeLimit` in its anonymous namespace. The constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit while keeping the hard one. The destructor restores both. A static `applyInChild` sets the limit for a child process between fork and exec, and there it sets soft and hard to the same value. The export-file test does the same thing inline with getrlimit, setrlimit and std::signal, and restores them by hand after `appendExport`. If anything between setting and restoring returns early, the process keeps the 8-byte limit. That would break every test that runs after it.

I plan to move the class unchanged into a support header, `support/filesizelimit.h`, next to the other test helpers such as fifofeed.h and files.h. I am choosing this over keeping copies in each test so that the comment on why SIGXFSZ is ignored lives in one place. The malformed-files test then drops its `<csignal>` and `<sys/resource.h>` includes. The export test includes the header inside its existing Q_OS_UNIX guard and replaces the manual code with a scoped `FileSizeLimit limit(8)` around the call. The new header has to stay Unix-only. Any test that includes it unguarded is probably built only on Unix, but I still need to check that.

While I am in the export test I also want to cover the case where no file existed before the export. A short write must leave no file behind, not an empty or partial one. So the test becomes data-driven with a null "old" for that row. It checks that `QFile::exists` matches whether an old file was there, and that the content equals the old bytes. The result must still report not written, with a non-empty error string.